The NFe facade can send an extension request (pedido de prorrogação) and its cancellation, but it cannot build or send the tax authority's answer to them (tpEvento 411500, 411501, 411502, 411503). Hosts that have to produce or test those answer events need to build the signed event and send it through the same facade they already use for every other event kind.

The facade class currently wraps each event operation in the same way. For example, CancelarPedidoProrrogacao and AssinarCCe each call Operacao with the telemetry and an operation name, then run AtualizaDadosNFeEventos and delegate to GetEventos(). The events class is getting MontarXMLEventoFisco and EnviarEventoFisco. Those take the answer items (TvxnItemRespostaPedido) or the cancellation answer (TvxnRespostaCancelamentoPedido), plus date, time zone, sequence and, for sending, the lot. The facade therefore needs two thin pass-throughs with the same signatures. I keep them as thin as the others: validation and XML assembly belong in the events layer, so the facade adds only telemetry naming and the data refresh. The header also needs forward declarations of the two structs and the vector include.

Because all the checks live below, a test should pin down that the facade forwards every argument unchanged and reports "MontarXMLEventoFisco" and "EnviarEventoFisco" to telemetry. It should also show that the facade refreshes event data first, so that the author CNPJ comes from the current configuration. Errors such as an empty tpEvento or empty items should surface through Operacao the same way they do for the other kinds.